The fuzz check on the byte side of the WTF-8 / UTF-16 converter is too weak. Today the only check on the units decoded from arbitrary bytes is that there are no more units than bytes, so the converter could decode a sequence to the wrong code point, mishandle lone surrogates, or replace malformed input differently than intended, and the fuzzer would not notice. I want the harness to catch any difference between what the converter produces from bytes and what the table of well-formed UTF-8 sequences says those bytes mean. That includes how malformed bytes and surrogate pairs spelled as two separate halves are replaced.

Right now check_bytes runs utf16_from_wtf8 on the fuzz input and only complains, with "more units than bytes", when the result is longer than the input. It then converts back and checks that the result is well-formed with is_wtf8. The length bound is cheap, but it says almost nothing. A decoder that returned the right number of garbage units, or mixed up which bytes become U+FFFD, would pass. The file already has an independent model of UTF-8 in the LEADS table and sequence_length, so I can build an exact oracle from it instead of a loose bound.

The oracle walks the bytes. If sequence_length returns 0 at the current position, it emits one U+FFFD and moves on by a single byte, so every byte that begins no well-formed sequence gets its own replacement. Otherwise it takes the lead bits by masking the first byte with 0x7F shifted right by the length, or the whole byte for length 1. It folds in six bits from each continuation byte and emits either one unit or a surrogate pair for code points at 0x10000 and above. The WTF-8-specific case is a high half (ED A0–AF) immediately followed by a low half (ED B0–BF). In WTF-8 a pair must be spelled as a four-byte sequence, so this six-byte form is not valid WTF-8 and should become two U+FFFD rather than a joined pair. A lone half on its own decodes to the surrogate unit, because the table probably accepts ED A0–BF as a three-byte sequence, which is what is_wtf8 relies on. I want to confirm that against LEADS before trusting the oracle.

I could instead generalise the existing properties, for example by checking round trips or counting replacements. But only an exact comparison with units pins down both the values and the replacement policy. It also stays independent of the converter because it is written from the table and not from the converter's code.

There is one edge case in sequence_length. The pair check calls the half test on bytes.substr(3), and that can be empty when a half ends the input. sequence_length reads byte(0) without checking, so it needs to return 0 for empty input. substr(3) itself is fine, because the first half test has already confirmed a three-byte sequence. A high half followed by a truncated or non-low sequence falls through to the single-half decode, which is what I want.

The finding message changes to say the bytes give other units than the reference decoder, and the header comment should state the new property. Inputs worth seeding are lone high and low halves, the six-byte split pair, a half at the very end of the input, overlong and truncated sequences, and valid four-byte characters.